The surface sends the device one call per printed piece, and the layout prints mostly one character at a time. Each device that wants whole lines of text has to merge pieces itself. The painter device does this with its own ad-hoc merging. The surface should group text into runs, one font and colour along one line, with every character's position, and give devices whole runs. The recording surface used in tests must keep logging pieces as it does today, and should also be able to log runs.

Right now RecordingSurface overrides DoPrint and builds the whole "text X Y "chars" font size style colour" line inline. It reads Font() and ForeColor() at the moment of the call. Once the base Surface gathers pieces and calls DoPrintRun instead, the recording surface has to take runs. Existing tests expect the piece-by-piece "text" lines, so by default I split the run back into pieces with PieceX(k) and Piece(k) and call DoPrint for each. A LogRuns switch writes a single "run Y "chars" font @ X1 X2 ..." line with every character's x instead, so the gathering itself can be tested.

Both log forms need the same font/colour suffix and the same quoted, symbol-aware characters. So I pull FontAndColour and Characters out as helpers instead of duplicating the string building. They still read the surface's current Font(), FontName() and ForeColor(), not run.font and run.colour. That is probably fine only because the base flushes before a font or colour change, so the current state still matches the run. I should confirm that ordering in Surface. Characters encodes the whole run text at once, which works because a run has one font. DoPrint stays as a virtual hook, so subclasses that logged pieces keep working.

Log() and ClearLog() must flush first, or the last gathered text would be missing or would leak into the next log. Tests should check that adjacent pieces in one font, colour and y form one run with the right per-character x values. They should also check that a font or colour change, or a figure, splits the run, and that default logging is unchanged.